Two benchmark programs each carry an identical private copy of a silent UserIo implementation that swallows info boxes and log lines, prints errors to stderr and answers Yes to every question. The duplicates can drift apart. Both benchmarks should share one definition so they keep behaving the same.

Right now this benchmark defines QuietUi inside its anonymous namespace. It derives from UserIo, does nothing in InfoBox and OnLogLine, writes the ErrorBox text to stderr followed by a newline, and returns Answer::Yes from Ask. The read-back/memory benchmark has a byte-for-byte copy of the same class. If someone changes one copy, for example to show errors differently or to answer prompts another way, the two benchmarks start measuring under different UI behaviour without anyone noticing.

I'll move the class into a shared header in a bench namespace and pull it in with a using-declaration, so the existing QuietUi references keep compiling unchanged. A plain using-declaration is less intrusive than renaming every use to bench::QuietUi. The header has to be reachable from both benchmark targets, so the include paths in the build probably need a check. It also needs its own includes for UserIo, cstdio and string now that it stands alone. Each file may still include <cstdio> for other reasons; that is worth a look. Behaviour should stay identical, so the check is that both benchmarks build and still print errors and proceed past prompts as before.